The window test fixture's "measuring" wait returns as soon as the engine measures and the grid has two rows. Tests that rely on first readings then race the stream. The wait should hold until every unit has its first readings filed and judged and nothing is still waiting.

Today Measuring() pumps until window->Engine().Measuring() is true and the snapshot's GUIROW is 2. That only says the grid is laid out. A cycle's readings are filed together once the stream is shown in step after them. So a test can go on while records still lack freshReadings, or while readings are still queued. The One Key dialog now surveys fresh and failing units, and the new quiet-window test checks that no cycle is voided. Both need the first cycle fully filed before they act.

I keep the fixture's Pump loop and tighten its predicate. It takes a single Snapshot per check. It bails out early if the engine is not measuring or GUIROW is not 2. It then requires freshReadings on every Record(c, r) across GUIROW by GUICOL. Last, it requires waitingCount to be zero, so that judging has finished too. I probably should check whether Record can return null here. I would rather keep the wait strict than widen it. A test should pin that after Measuring() every unit reports fresh readings.